When the player feeding the time-pitch node stops or pauses, the sound currently breaks off abruptly when the stretcher is cleared. It should instead fall to silence over the player's fade length, with no abrupt cut and no tail lasting the stretcher's latency, and the stretcher should then be cleared.

At the moment the node's header says that when the feeding player stops, the stretcher is cleared at once, and nothing is said about pausing. Clearing at once means the output breaks off mid-waveform, which clicks. The alternative the code suggests, letting the stretcher drain, would keep sound going for the whole stretcher latency after the user asked for silence. Neither matches how the player handles its own stop. So I want the heard output ramped to silence over the player's fade length on both stop and pause, and only then the stretcher cleared. I'll update the header comment to say this. I'll also correct the engine notes: R3 ("finer") changes speed without a glitch while R2 ("faster") probably does not, so the claim that R2 is simply "cheaper" should go.

In the implementation, the render thread has to do the ramp without allocating or locking. Pause needs the same path as stop, which probably means checking how the node learns about a pause. The case where the fade is longer than what the stretcher has buffered also needs a look. A test should pin down three things. After stop or pause, output falls off monotonically over the fade length and is then silent. Nothing is heard beyond that, even with high latency. The next start is still primed and heard at T.